Users have no way to compare all stored subjects side by side. The only way to reach a subject is to pick a name and open it, with no ranking across the stored scores. The View menu should get an entry, "对象排行榜", that ranks every stored subject in a table. From that table a user should be able to open a subject just as "打开对象" does, still being asked first to save unsaved changes.

Today OnOpenSubject shows COpenSubjectDlg with the names, then finds the index with findSubjectByName and, in the same function, either shows "找不到此人的信息！" or makes that entry current. I want a ranking dialog to end the same way. So I split the second half off into openListedSubject(int index) and have both commands call it, which keeps the not-found message and the loading code in one place. OnSubjectRanking builds the dialog from readRanking(m_database). Opening or closing the ranking on its own replaces nothing, so I call PromptSaveCurrent(PromptReason::General) only after a subject is actually chosen. If the user cancels there, the command stops.

The save answered in that prompt can change the stored list, so I reread it with m_store.ReadSubjectList before looking up the subject. I look it up by sequence number and name, not by name alone. Two subjects can share a name, and the row clicked must be the one that opens. A subject deleted in the meantime, or a number now used by someone else, should produce the not-found message rather than the wrong person. The main frame needs the menu action wired to the new slot. Tests should cover the save-prompt cases ("unchanged", "changed, 否", "changed, 是, saved", "changed, 是, name cancelled"), choosing between equal names by sex, and a subject deleted in the meantime opening nobody.